The tool can only walk from the folder it is started in. Users want to name a different top folder, or to name sub-folders below the top to walk from. The caller also needs to know how many entries matched, so the run can end correctly when nothing matches.

Today walk_tree takes only a pattern and returns nothing. The walk always starts at the directory the tool was launched in. The command line is gaining a /t: switch for the top folder and probably more ways to pick where to walk. So the header has to take the list of folders to start from, below that top folder. It also has to report back how many entries matched. The Walk struct is gaining a matches counter that adds up each listing's matches, and returning a std::size_t is the simplest way to pass that out. A success flag would not do, because the caller probably wants the count itself. Passing the top folder as an argument is another option, but it stays in the global settings, so I don't add it to the signature.

The header needs <cstddef> and <vector>. The comment has to say where the walk starts and what the return value means. Every call site in the command-line code must now build the folder list and use the count. An empty list should mean the top folder itself.

Tests should check that the count matches the number of files reported when walking from the top. They should also check a single named sub-folder, and a case where nothing matches, so the count is zero. Folders reached twice are already reported as the same directory, so they are probably not counted twice.